In the electrochemical series table, the two longest left-hand formulas are drawn at the same starting type size as every other row. They only shrink, ad hoc, when they would run into the arrow column. They should be set in a fixed smaller type, so the table looks even and deliberate. Building the table font also sets a pixel size of zero before the point size, which is pointless and probably makes Qt print a warning. The font should be built cleanly, and every other row should keep its current 14-size type.

Right now `drawFormula` always starts a formula at size 14. It builds a `QTextDocument` with `tableFont(size)` and steps the size down while `idealWidth()` exceeds `maxWidth` and the size is above 8. So the longest left sides end up at whatever size the loop stops on, which can differ from row to row. `tableFont` also calls `setPixelSize(0)` before `setPointSizeF`. That call does nothing useful, since the point size replaces it anyway, and Qt probably complains about a pixel size that is not positive. I'll drop it.

I'll give `drawFormula` a starting size parameter that defaults to 14, so the right-hand call and any other callers keep their behaviour. The shrink loop stays as a safety net, now starting from the given size. A small helper decides which rows get 11.5. It takes the left-side lengths of the whole `kElectrochemicalSeries` into a `std::array` of `kSeriesRows`, uses `nth_element` with `std::greater` to find the second-largest length, and flags any row whose left side is at least that long. I measure the full series, not `rows_`, so the choice stays fixed even if the displayed rows are a subset or reordered. This assumes `kSeriesRows` matches the series length, which I should confirm. It also needs `<algorithm>` and `<functional>`, and `<array>` should be checked too. The helper is recomputed for every row on each paint, but the series is tiny, so I won't cache it.

There is an edge case with ties. If several rows share the second-largest length, more than two rows get the smaller type, and I accept that. A test should pin this down: the two longest left sides start at 11.5, every other left side and all right sides start at 14, and building the font no longer triggers a QFont warning.